When Start fails to open the serial device, the chosen device is lost, and the next Setup no longer preselects it. The device a user tried should be remembered just as it is after a successful open, so that retrying or fixing the setup starts from their choice.

Today BeginMeasurement works out devicePath from g_settings through SettingsDevicePath, then tries ActiveInstrumentLink().Open. Only if that open succeeds does it write devicePath back into g_settings.portPath. On failure it builds the PortOpenFailureMessage, shows it and returns 1, and portPath keeps whatever value it had before. The other accepted values are already kept at that point. So the device choice is the one setting that is dropped, and the next Setup cannot preselect what the user just tried.

I'll assign portPath right after computing devicePath, before the open, so both paths keep it. The reopen of a lost port still gets the same device. A failed attempt then leaves a path that may not open, but that is what the user asked for, and Setup can change it. The portPath comment in MeasurementSettings needs updating to match. A test should fail the open and then check that g_settings.portPath equals the path that was tried.